When the Hebrew window sets its own height while its MDI frame is maximised, the frame ends up the wrong size once restored. A maximised frame shows no title bar or borders, so the height loses that chrome. The frame should get the same height a normal frame would get, whatever its state.

Hebrew::SetFrameHeight works out the frame's target height as the asked content height plus the frame's top and bottom contentsMargins. It then hands that, with the width from placement.OwnSize, to FramePlacement::Fit. A hidden frame is already handled, because the code uses margins rather than the frame height less the window height. A maximised QMdiSubWindow has no title bar or borders, though, so contentsMargins comes back empty. The stored size then lacks the chrome, and the restored frame is too short by the title bar and borders.

FramePlacement already keeps a per-frame chrome_ record, filled whenever the frame is seen in the Normal state; NormalSizeHint uses it. I will pull that into a public NormalChrome, which refreshes the record when the frame is normal. It returns the stored margins otherwise, and falls back to contentsMargins when none were ever seen. SetFrameHeight then uses that instead of reading the margins directly. Fetching placement before the margins is needed now. A test should set the height on a maximised Hebrew frame and check that the restored height includes the title bar and borders.